When a page's address holds a user and password, they end up on the downloader's command line, which every user of the machine can read. So does the filter that picks the job's video by an id drawn from that address. Both should stay off the command line, while downloads still work.

Today downloadOptions ends the arguments with "--" and job.url. For a playlist entry picked by id, it also puts --match-filters with entryFilter(job.id) on the command line. yt-dlp draws that id from the address, so it can carry the login. The run's private options file is written only when there is an account. I want one declared function, privateArguments(job), that says which of the job's options belong in that file. For an address holding user info, that is the id filter followed by the address arguments. It returns nothing for page-look jobs, since they load the entry's info json and name no address, and nothing for addresses without a login. downloadOptions then leaves those options out, and its comment should say it gives "all but privateArguments".

Using the options file, not an environment variable, lets yt-dlp's own parser read the address whole. runDownloader has to write the file whenever either an account or private arguments exist. A test should parse the produced arguments with yt-dlp's parseOpts and check four things: the user info is not on the command line, the address comes back intact, the account user is kept, and the file mode is 0600. It should cover an address with only a user, quoted characters in the password, and an "@" in a path that isn't a login.